The launcher treats a folder as a Descent 3 game folder only when it contains a readable main.exe. Installs that ship the native engine binary (Descent3) or a Windows engine named descent3.exe in any letter case are therefore rejected. These installs are common, for example from Steam, and they should be accepted so that users can pick or discover them.

Today IsValidGameFolder appends a trailing slash, looks up MAIN.EXE case-insensitively, and checks that the match is a readable file. Anything other than main.exe fails, so a Steam or source-built install with only the Descent3 binary cannot be chosen. Rather than adding another findFileNoCase call at each site, I want a single lookup that knows every engine executable name. The launcher needs the same lookup to pick which binary to start, and discovery needs it to judge Steam install folders. IsValidGameFolder then reduces to asking whether that lookup returns a non-empty path.

The parameterised test is renamed to cover game executables in general, and it gains rows for the new cases. A native Descent3 binary must be accepted. descent3.EXE must be matched regardless of case and without the trailing slash. A directory named Descent3 must be rejected, just as a directory named main.exe already is. A data file such as Descent3.hog must not count as an engine, which pins down that only the exact executable names match and a name prefix is not enough.